The document's "saved" flag is only set to true on open or save. It never follows the undo history. Undoing back to the state that was saved still leaves the picture marked as modified. Redoing past that state, or making an edit after undoing, is not tied to it either. The saved indicator should follow the history cursor, so it is true exactly when the picture matches its file.

At present the command history list only tracks FStates and the cursor FCurrent. The document sets Saved = true after Open and SaveAs, and the history knows nothing about it. I'll have the history remember the cursor position that matches the file, with -1 meaning no such position. It will also notify a listener after every cursor move, from Add, Undo, Redo and Clear, so the document can recompute Saved from AtSavedMark. I prefer this to having the document poll or compare counts. Add, Undo, Redo and Clear are the only places the cursor changes, so notifying there is the natural place.

There are edge cases. DiscardRedo, reached through Add, must drop the mark when it lies beyond the cursor, because the records leading to it are gone. Clear keeps the picture saved if the cursor was at the mark, resetting it to 0, and otherwise sets it to -1. The destructor nulls OnMoved before clearing, so the document isn't called back during teardown. A test should drive sequences of add, undo, redo, mark, clear-mark and clear, check AtSavedMark after each step, and count that OnMoved fires once per move.